The helpers that read what the world holds (objects of a given class, the first such object, the texts on screen, whether a message shows, and the type strings in world order) live only inside this test file. The frame bench now needs to drive a scripted fight and read the world the same way. These readers should be reachable from other test-support code without copying them.

Right now this file defines objectsOf<T>, firstOf<T>, messages, showsMessage and worldTypes inline inside namespace gametest. They walk mw::WorldManager's getAllObjects list, pick objects by dynamic_cast or collect getType strings, and read TextDisplay texts. Nothing about them is specific to this file, but anything else that wants them would have to duplicate them. The bench that plays a whole fight with gametest::Player and the support code behind it probably want the same readers. So I'm moving them unchanged into a header-only support header, WorldQueries.h, in the same gametest namespace, and including it here. Keeping them as templates and inline functions in a header avoids touching the build, which only compiles the test files and TestSupport.cpp. Putting them into TestSupport.h was the other option, but a separate header keeps "reading the screen" apart from driving input.

The new header has to pull in what the helpers use: ObjectList, WorldManager, TextDisplay, plus <algorithm>, <string> and <vector>. The namespace and names stay identical, so existing callers in this file still resolve without edits. I should check whether this file's own includes of those headers are still needed elsewhere. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.